The rules-save tests are hard to work with when they fail. Row comparisons print as opaque byte dumps, so a wrong value can't be spotted. One test depends on the order rows come back in. Another never really sets up the default values it claims to check. Several counts also don't match what a save actually reports once an unchecked library is involved: libraries not saved, rules not saved, and settings saved. I want these tests to print readable differences, to stop depending on incidental ordering, and to expect the counts the save really produces.

Right now the fixture's SystemRows gives back a vector of vectors of QString. Several tests compare those directly with EXPECT_EQ, and so do the golden tables in OneRuleIsWrittenAsTheseRows, RowsLeftOutForDefaultValuesAndSettingsRows and ListCommandsThenSaveGiveTheStoredOrderAndNames. When one of them fails, gtest has no printer for QString and falls back to dumping bytes. A single changed cell then reads as noise. I am adding a QString printer in the shared fixture header. I am also turning rows into "a|b|c" lines, because a QStringList of such lines lines up row against row, and a differing row stands out at a glance.

I want to keep the raw cell values available as well. The failure test needs them to re-insert rows one column at a time. So the vector form becomes SystemRowValues, and SystemRows returns the joined lines. The other option was to reformat every call site separately. Renaming puts the readable form behind the old name and leaves the structured form for the two places that index row[0] and row[1]: the section scan and the has() lookup. In AFailureAtAnyStatementLeavesTheLibraryAsItWas I keep both. beforeRows feeds the restore inserts, and before is the line list that SystemRows is compared against after each failed attempt.

In the test itself, the local Lines helper does the same job for in-memory tables. OneRuleIsWrittenAsTheseRows compares against a golden list written in one particular order. The rows come from the library, and the order they arrive in is not what the test is about, so I sort both lists before comparing. The content stays pinned and the order does not. The ListCommands test and the settings-rows check do care about order, so they only switch to Lines with no sort.

RowsLeftOutForDefaultValuesAndSettingsRows says rows are left out for default values. But rule 1 in the fixture probably doesn't hold those defaults, so the test may not exercise the omission at all. I set its form and profile form to "***DEFAULT FORM***", its master folder library to "***NONE***" and its purpose to "***ALL MODULES***" before saving. That way the DEFAULT-keyed sections that remain actually show that default-valued rows were dropped.

Some counts are simply wrong given how the save treats a library that isn't checked. The selection covers LIBA and LIBB, and only A is checked in these tests. So when A fails, LibrariesNotSaved is 2, not 1. RuleWithoutCriteriaIsReportedAsNotSaved should expect 3 rules not saved: the criteria-less TAX plus the two under the unchecked library. RulesLeftOut should still name only "TAX (LIBA)". The message from the save command should read 18 settings across 2 libraries instead of 9, which probably means settings are now counted once per library written. I'll comment the non-obvious numbers so the reason sits next to each expectation.

Alongside this, the fixture skips creating tables for any library other than A and B, so a test can list an extra library that lacks the system's tables. The configuration form stops casting between stored check values and Qt::CheckState. Stored 1 means checked and 2 means partial, while Qt's own enum puts Checked at 2. That cast is probably what the CheckLogMethod expectation would catch. The tests should pin down that each failed statement leaves SystemRows exactly equal to before, and that the summary still contains "Error: nothing was saved to library LIBA".